When a scan recurses into a folder and a symbolic link offers a second way into the same folder, that folder's photos are listed once for each way in. A folder linked from a sibling (x pointing at a) or from above (down pointing at a/b) yields duplicate entries under different paths. Later actions may then treat one photo as several, for instance when turning or trashing it. Each real folder should contribute its entries exactly once, whichever path reaches it first. Loops should still end, and links to folders elsewhere should still be followed.

The recursive folder scan tracks folders by their resolved identity, device and inode, so that a link back into the folder is recognised. Today it keeps that identity only for the current descent. A vector is pushed on entry and popped by a guard on every way out. That ends loops such as a/b/up pointing to "..", or self pointing to ".". But once the scan leaves a, a later link x pointing to a is entered afresh, so a's contents appear again under x. The old test expected exactly that, with x/one.jpg, x/b/two.jpg and x/root.jpg.

I want to keep identities for the whole scan instead of the current path. A set of (dev, ino) pairs that only grows does it: a folder already listed is not entered again. That covers loops and second ways in with the same rule, so the descent guard class goes away and FolderId becomes a plain pair. One consequence is that the first path to reach a folder wins. Enumeration order is the directory's, so the test can't insist on a/... over x/... or a/b over down. The test maps each result to its parent folder's canonical path plus the file name. It then checks that each real entry appears once: top.jpg, a/one.jpg, a/b/two.jpg, a/root.jpg, and o.jpg in the outside folder.

Edge cases to pin down are the following. root.jpg is a link to the top folder that is named like a photo, so it is listed and not entered. The link to an outside folder is still followed. The down link to a/b adds nothing. Code downstream probably still needs to cope with one file shown under two names through hard links or file symlinks, which the scan cannot fold together.